When "TempFolders" is on, the junk search empties whatever folders the Windows folder's Temp and the temporary folder resolve to. Inside a Wine prefix, the prefix's registry sets TEMP. A value pointing at the host, a drive root, home or profile gets emptied. Refuse such folders and report them.

Today BuildWalkerFilter prepends GetTempDir() plus "*.*" and GetWindowsDir() plus "\Temp\*.*" without any check. In a prefix, TEMP comes from user.reg, and anything can write that. A value like Z:\some\host\folder, a drive that maps above the prefix, a Documents symlink, or ".." components would each point the deletion at host files. The header already has the emptiable() check for registry folders. Its rules don't fit here, though, so I'm adding a separate temporaryEmptiable check next to it. Inside a prefix the folder must lie on a fixed drive, be reached from that drive's root with no link, have no "." or "..", and really lie within the drive. In every case the folder must be absolute. It must not be a drive root, the host root, the Windows folder, the profile, or home, and it must not hold any of these. A folder that doesn't exist is allowed, since there is nothing in it to empty.

JunkSearch needs a TemporaryFolders helper. It keeps the accepted folders for the filter and collects the refused ones into SearchPlan.refusedFolders, so the search can name them. The test should cover mixed case, paths with no trailing backslash, and folders not yet made; Z:, a non-fixed E:, a symlink, "..", roots, C:\windows, the profile, C:\users, relative paths, and an empty string. It should also check that a victim TEMP set in user.reg ends up in refused and never appears in the filter.